The sources are not formatted consistently. Trailing comments are padded by hand to line up in columns. Include blocks are not in sorted order. Long lines are wrapped in different ways from file to file. I want the whole tree, tests included, to match what the project's formatter produces, so that formatting checks come out clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the StringList NameValueRules test, the trailing comments after the EXPECT_EQ and set_value calls are padded with runs of spaces so they start in one column. That alignment was done by hand, and the formatter will not keep it. Lines with multibyte literals such as "上海=x" make the column look wrong in many editors anyway. So I cut each comment's padding down so it sits one space after the longest statement in its block, as the formatter aligns it, and leave the wording alone. The other files get the same treatment. Includes go into sorted order, with typed_input.h after waybill_states.h and build_paths.h first. Short calls such as the fill_waybill declaration and definition are joined onto one line. Over-long EXPECT_EQ lines and initializer rows are wrapped where the formatter breaks them.

I am not restyling anything by taste beyond what the formatter outputs, because any hand tweak would be undone on the next run. The important edge cases are the string literals. A long Chinese message may only be split by adjacent-literal concatenation, which leaves its value unchanged. Nothing inside a literal may change. No assertion, expected value or argument changes, so the existing tests still pin the behaviour. The check that matters is that running the formatter over the tree afterwards yields no further differences.